For a memo with no lines, the ledger details report leaves out the memo's own row (P250302001), while the ledger summary lists it. The details should show that memo's total as a rounding row, so the two reports agree and the details add up to the account's balance.

Today the ledger details writes a memo's rows from its line table, one row per line. The payment, commission and VAT rows apparently depend on the header too. In the DocumentsOfNoAmountPrint case, S-0001's memo P250302001 has no lines, so nothing of it prints. The test expects it missing, alongside DISCOUNT and VAT. The memo store never writes such a memo, but the summary still lists it. I plan to write a rounding row per memo: its total nAtp, less the sum of its lines, plus the commission, less the VAT. It is labelled "Rounding" and written only when non-zero. A memo with no lines then gets its whole total there, so P250302001 prints as "P250302001Rounding80.00".

This is better than special-casing line-less memos. The same row covers the footer's whole-unit rounding after a typed commission or VAT. The test should pin that P250302001 now prints with Rounding 80.00. DISCOUNT and VAT must still be absent, and the existing D250312009 and P250331001 rows must stay.